The client remembers which settings it last wrote to the NetworkManager connection, and it skips the write when they match. That memory is wrong whenever the connection changes outside this client. An edit that is missed, or a stale flag left by our own update, leaves NetworkManager holding settings different from the profile while the client believes they agree. The client should decide whether to write by looking at what NetworkManager actually holds, so the connection always matches the profile before activation.

Today the tunnel keeps m_writtenSettings and an m_ownUpdates counter. It listens to the connection's Updated signal and clears the cache only when an update was not one it caused. That bookkeeping is fragile. The counter depends on each of our Update2 calls producing exactly one signal. It also means carrying state through owner changes and path changes. I would rather drop all of it, including the relay's Updated signal, and ask NetworkManager for its copy with GetSettings each time. If that copy already holds the wanted settings, the write is skipped; otherwise Update2 is called, or AddConnection2 when no connection exists. The tunnel side splits this into addConnection, writeUnlessHeld and updateConnection.

The comparison belongs in NetworkManagerProfile as a pure function, holds(held, wanted). It cannot be plain equality, because NetworkManager adds keys of its own, such as timestamps, so the check is containment: every value in every wanted setting must be present and equal in the held copy. A second problem is that values come back over D-Bus as raw QDBusArgument. The a{ss} maps (vpn data) and string lists (permissions) have to be demarshalled before they compare equal, so I normalise both sides by signature and leave other values untouched. Tests should pin down five cases: extra held keys still count as a match, a missing key or a changed value fails, and a{ss} and as arguments compare equal to their native forms.